Pressing F5 while a ground-grid cell is still being edited runs the model without the value just typed. The run uses the old cell, and the written parameter file leaves the edit out, although the toolbar's run path already counts an open edit as what the screen shows. F5 should behave the same way, committing the edit first.

The run host behind F5 builds its own collector. It wraps grdGround in a local GridCellsOf adapter, gathers the window texts itself and calls CollectParameters directly. It never calls GroundPanel().CommitOpenEdit(), so whatever sits in txtData is dropped. The toolbar's host goes through ModelLink::Collect, which commits the open edit first. WriteParamFile is also written out twice, once with the overwrite MsgBox and a CommonDialog1-based save dialog, and once with FileDialog. Patching the F5 copy would leave two copies to drift apart again. Instead I'll put CollectParameters() and a WriteStatus-returning WriteParamFile() on frmMain as public members and have both hosts forward to them. The header then needs ParamFile.h for WriteStatus. The new member also hides the free function inside the nested ModelLink, so its call has to become ::CollectParameters. The F5 host's remaining calls probably need the same check.

The test opens the sample, puts the cursor on row 3, column 3 and types "250" so txtData is showing. It answers yes to the overwrite prompt and presses F5. It should check that one engine start happened and that the cell now reads "250.000". It should also check that the written file carries the edit, with the distance offset by the sample's 1000 ft reference setback.